While a message box is up, its own event loop keeps delivering worker results and timer callbacks. These are currently counted as part of the user action that raised the box, so they share its busy-wait deadline, its recorded engine failure and refusal, and its action number. The asking action should be set aside while the box waits and resumed unchanged when the box closes, so unrelated work neither borrows nor spoils it.

Right now `messageBox` holds an `OpenBox` from partway into its body to its end, which bumps a thread-local `gBoxesOpen`. That covers even the auto-answered path, where no loop runs. `messageBoxesOpen()` lets the user-action bookkeeping treat the box's wait as part of the current action. That is the cause of the problem: anything the box's event loop runs lands inside the asking action's busy-wait window and can overwrite or read its failure and refusal state.

I mean to replace the counter with a pair of hooks that run just around `gCurrent->messageBox`, the call that actually runs a loop. The guard therefore moves below the auto-answer return, since an auto-answered box runs no loop and has nothing to set aside. The hooks go through `setBoxLoopHooks` as plain function pointers, null meaning none, rather than having this file call into the database engine directly. I assume that keeps the notifier free of a dependency on the engine layer. The engine side gains `ActionSetAside`, which saves the wait state, action number, failure and refusal, starts a fresh action, and restores everything on destruction. The hook pair probably installs and drops one of those. Nested boxes need a stack of them, and I still need to check how the installer handles that. Action numbers now come from a per-thread counter so that a resumed action keeps its own number and no new action repeats it. Callers of `messageBoxesOpen` have to go, and whatever sets the hooks needs wiring at startup on the GUI thread.

A test should raise a box mid-action through a `NotifierOverride` whose box runs a statement that fails or waits. After the box closes, the action's number, deadline, failure and refusal should be as before, while the inner work ran under a different number. A second test should check that an auto-answered box never calls the hooks.